In the advanced functions window, sending a command to the converter gives no sign that an answer is expected. If the converter never answers, because the address or port is wrong, the user is left guessing. The window should show that it is waiting, confirm that writes were taken, and report clearly when nothing comes back in time.

Today `send` transmits the datagram, records the command in `PollState`, and returns. Replies arrive in `take_datagrams`, and that is all. The converter answers only the reads B0, B2 and B4. A write (B1, B3, B5, B6) gets no answer at all, so a write to a dead address looks exactly like a successful one. My plan is to follow each write with the read that shows its effect: B0 after B1, B5 and B6, and B4 after B3. Then every command ends in an awaited reply. I will time that reply with a single-shot timer whose wait is 3000 ms by default and can be changed, so tests need not wait.

The pure pieces go into the poll-state header so they can be tested without Qt: which commands are answered, which read confirms a write, the datagram for a read (empty for anything else), and the no-reply message text with address, port and wait. In the window, a reply whose effect is Ignored must not stop the wait. Closing the window must stop the timer. A timeout calls `forget_command` and shows the message. Tests should pin the write-to-read mapping, the empty datagram for non-reads, and the exact message.